Annotation notes on the plan sheet are always drawn just below and to the right of their anchor point. That position is never checked against the sheet. A note anchored near the right or bottom edge runs over the drawing border, spills past the sheet, or covers the title block in the bottom-right corner, so the note or the title text can no longer be read. Each note's box, paper backing included, should stay inside the border and clear of the title block. The title block and border should still look as they do today.

PaintSheet works out the frame itself. It draws the border as a rectangle inset 8 pixels from the sheet with a 2-pixel pen. It places the title block at sheet.right - 258 and sheet.bottom - 66, 251 by 59 pixels, with a divider 29 pixels down. PaintAnnotations knows none of this. It measures the note's lines, then puts the text at the anchor pixel plus 6 in each direction. It fills a paper rectangle 3 pixels wider and 2 pixels taller on each side, and it never compares that rectangle with the sheet, the border or the block. The overlap comes from two things: the placement is fixed, and the frame geometry lives only inside the painter.

I want the border and title-block rectangles to come from one shared place, SheetBorder() and TitleBlock() in a small SheetLayout unit, and PaintSheet will draw from those. A new PlaceSummary(plan, at, size) can then read the same rectangles and return where the paper rectangle should go. PaintAnnotations passes it the full size, text width and height plus twice the margins, and draws the text inside the returned rectangle at the margin offset. I name the 3 and 2 margins as constants so the size I ask for and the offset I draw at cannot drift apart. I could clip or nudge locally inside PaintAnnotations, but that would copy the 258/66/251/59 numbers a second time, and a later change to the title block would break placement quietly. The divider should still end one pixel short of the right edge, matching the old blockLeft + 250 against a width of 251, so the block's outline looks the same.

PlaceSummary has some edge cases to settle. A note near the border should be pulled back inside it, and it should sit to one side of the title block rather than over it. It probably should keep the old at+6 placement whenever that already fits, so existing sheets look unchanged. A note taller or wider than the free space needs a rule too, most likely pinning it to the border's top-left corner. Multi-line notes already add to the height through lineHeight, so that part is covered.

Anything else that assumes a note sits at anchor + 6, such as hit-testing or a hover box, still needs a look so it agrees with the new position. Tests should pin down a few cases. A note anchored at the bottom-right corner lands fully inside SheetBorder() and does not meet TitleBlock(). A note in open space keeps its usual offset. A note larger than the space still gets a rectangle that starts inside the border.